The test helpers can read a zip archive's members, but they cannot read a QZ archive the writer produces. The parallel-read checks need the first entry of such an archive as plain values: its method, CRC, size, name and compressed bytes. That way they can decode it independently and compare the result against what the library's reader returns.

Today this helper file has `ReadZip`, which splits a zip archive into `ZipMember` values, and `MakeGzip`, which wraps a raw Deflate stream so zlib can check it. Nothing here reads the QZ record format. So a test that wants the bytes of an entry from a writer-made archive would have to go through the archive reader, and that reader is the code being tested. I'll add a small independent parser for the first record only. It reads the fixed header of `qzw::kFixedHeaderSize` bytes using the writer's offsets: the magic at 0, the flags at 6, the method at 8, the CRC at 38, the compressed size at 42, the uncompressed size at 46 and the name length at 58. It fills a `ZipMember`, so the existing comparison and gzip paths can be reused unchanged.

The edge cases all stop with `Fail`. That covers input shorter than the fixed header or with the wrong `qzw::kRecordMagic`, a first record with flag bit 0 set (encrypted, which can't be decoded without a key), and a name plus compressed data that runs past the buffer. The bound `data + compressed > archive.size()` also catches a name length that alone overruns the buffer. A test should check that a writer-made archive yields the written name, CRC and size, and that each of these failures is reported.